In the estimation plot, the dots are grouped into fixed rows, so each one is drawn at its row's height rather than at its own value. The dots should sit at their true heights and move sideways only where they would actually overlap another dot. Each group's mean line should still span exactly as far as the dots reach.

Today EstimationPlot splits the plot height into RowCount rows and uses RowOf to put each value in a row. StackingFor then derives one step between neighbours in a row and the reach of the dots around a column's centre. Every dot in a row probably shares that row's height, so close values blur together and the vertical placement is rounded. Because step and reach come from the row grid, the spread the mean line assumes can also differ from how the dots are really laid out.

I plan to replace all three helpers with a single Stack function. It works out the real position of each dot and moves it sideways when it would overlap a dot already placed. It fills a positions vector only when the caller passes one, and it always returns the resulting reach. Keeping one function means the dot drawing and the mean line can never disagree.

DrawOver only needs the reach, so I will cache it in a mutable reach_ keyed by the plot-area QRectF. That way the overlap pass is not rerun on every paint, and a resize recomputes it, which is why I am adding the QRectF and utility includes. The data setter probably has to clear reach_ as well, since new values change the result for the same plot area. That still needs a look, as do Stack's callers in the source file.

Edge cases are an empty group, one dot, and many equal values, which should fan out symmetrically. A test should check that no two placed dots overlap, that every dot's height matches its value, and that the mean line spans the widest column.